The overview timing tool reports only how long the sample figures, the two filter curves, the sample correlation and the full overview take. It says nothing about how much memory those computations need beyond the loaded matrix. The correlation's pair sums can grow very large for studies with many samples. The report should also give two figures: the resident memory held with the matrix in place, and how far the computations push the peak above that. This lets memory use on large studies be checked alongside speed. Linux is enough.

Today the tool converts the study once, builds the matrix, its digest and the replicate groups, and then times each computation with best_seconds over the requested rounds. It prints a checksum and the five best times. There is no measure of memory. The pair sums behind the correlation hold several floats per pair of samples, and for thousands of samples that matters as much as time. So I want the report to close with the memory the figures take on top of the matrix.

On Linux, /proc/self/status gives VmRSS, the present resident size, and VmHWM, the peak. I'll write a small helper that finds a field's line and parses its value in kB, returning -1 when the field is missing. The catch is that VmHWM would still hold the peak reached during the conversion itself. That peak could be larger than anything the figures reach, which would hide what I want to measure. Writing "5" to /proc/self/clear_refs resets the high-water mark. I do that, then read VmRSS as the baseline just before the first timed round. At the end, VmHWM minus that baseline is the figures' own peak.

This could also be done by counting allocations or using getrusage. But getrusage's ru_maxrss cannot be reset, and counting allocations would count memory that is mapped but never touched, so /proc is simpler. Off Linux, or where the reset is refused, the numbers will be meaningless or negative. That is acceptable for a benchmark tool. I'll describe the measurement in the header comment. The timings and their output stay as they are, and the memory line is appended after them in MiB.